When a level saved mid-play is resumed, the goals panel does not show the goal totals from the last closed week. Until another week closes, it shows no readings, so the player loses the progress figures and met/unmet marks they had. A saved and resumed level should show exactly the goal readings it had when it was saved.

Right now CloseWeek is the only place that fills goal_readings_. It clears the list and, for each goal, saturates the engine's total and compares it to the goal's limit. CaptureLevel stores the carried state but no readings, and WriteLevel restores the carried state but not the readings. So a resumed session starts with empty readings. My plan is to have CaptureLevel copy each reading's total into a new goal_totals vector on the save. WriteLevel then passes that vector to RestoreGoalTotals. That function rebuilds the readings through the same ReadGoal that CloseWeek uses, so "met" is derived from the level's limits and never stored on its own. That way it cannot disagree with the level.

A save in the older format has no totals, so an empty vector has to be accepted and leaves the readings empty. A non-empty vector whose size differs from GoalCount is a misfit that CheckCarried should report, naming the file. The format version goes up. The reader needs to accept version 1 without the goal-totals line and should reject bad counts and values. A test should resume a mid-level save and compare each reading's total and met flag with those of the original.